Paths that contain non-ASCII characters, such as an accented user name in the temp directory or a game folder with Unicode in its name, break file access on Windows, because narrow strings are treated as the local code page. Every file operation should treat path strings as UTF-8, so that tests and tools work on any system.

This test helper, TempFolder, builds a unique directory under std::filesystem::temp_directory_path() and stores it as a string through dir.string(). On Windows that conversion uses the active code page, so a temp path with characters outside it is mangled or lost. The destructor then passes path_ straight to remove_all, which reads the narrow string through the code page again. The rest of the project treats strings as UTF-8, so converting once at each edge with platform::Utf8FromPath and platform::PathFromUtf8 keeps the stored path_ consistent with everything else.

The other choice the code suggests is to keep a std::filesystem::path member. But the constructor stores path_ as a string built through WithTrailingSeparator, so a UTF-8 string is the right shape to keep. A test should create a TempFolder, write a file with a non-ASCII name inside it, read it back, and check that the destructor removes the directory.